Parsing a typed search that repeats one word many times is slow today. Each repeated type word keeps adding its extension, and the label is rebuilt from the growing list every time. The benchmark tool cannot measure this. The ownfiles benchmark also skips stored thumbnails whose texts or colour profile inflate to megabytes. I want a way to time parsing per kind of word, and the ownfiles help text should describe what it actually judges.

The benchmark tool's kSubcommands table maps each name to a runner and a help line. "parse" runs a single query and shows its chips. Nothing times parsing at scale. The parser problem is now fixed elsewhere: quoted phrases are taken out in one pass, and an extension said again is added once. I want a subcommand that proves the fix holds. So I add a "parsebench" entry that points at runParseBench. Its help line says it parses typed searches of one word repeated over and over, one kind of word at a time, with a --words N option. That mirrors the "--keys N" style used by the other entries.

The ownfiles bench now also covers thumbnails that inflate to megabytes. That matches the cache's new inflate-and-refuse checks, so its description should say so. I split that help string over three lines and move the options onto the third.